The policy file parser keeps its own private lists of mask letters (with the set letters C and F) and file-type letters. The record printers, the policy dump, the command-line mask parser and the type matcher each describe the same letters separately. Nothing ties these copies together, so a letter or bit changed in one place can silently disagree with the others. The policy reader should accept exactly the attribute and type letters the rest of the program uses, from one shared definition. Its behaviour must stay the same, including C and F adding to the mask.

Right now entry_start walks the key's letters and looks each one up in a local mask_letters table with letter_find. Each entry pairs a letter with a raw bit: 0x001 through 0x100 for the nine attributes, 0x09f for C and 0x1ff for F. A static_assert only checks that C's number is the sum of six raw constants. It never checks them against the DB_* attribute bits. The type keyword does the same with a local type_letters table over the PCL_T_* bits. The same letter lists exist in the policy dump and the record printers, and the type matcher has a switch of its own. That is four or five hand-kept copies of facts with one owner.

The fix is to make the shared headers the only source. The db header gets a table of attribute letters in print order, a table of set letters, and a lookup that returns 0 for a missing letter. The policy header gets a type table with letter, bit and S_IF* format, plus pcl_type_bit. This parser then includes db/db.h and drops its tables and letter_find. I could keep the local tables and add static_asserts comparing them with the shared ones. That still leaves two lists to edit, so I would rather delete them.

The main subtlety is C and F. The shared set table notes that mask_parse lets them replace the mask, while the policy language adds them. So the mask loop must keep OR-ing into pe_mask. I look up both tables and OR the results. No letter is in both, since upper and lower case differ, and 0 from both still means "bad mask". The result is uint32_t and is narrowed into the uint16_t pe_mask. DB_ALL is 0x1ff, so every bit fits. The letter-to-bit values only stay as before if DB_INO, DB_MODE and the rest equal the old constants, which I should confirm in the header. The type loop keeps skipping blanks and rejects any character whose bit is 0.

Tests should check every lowercase letter against its old bit, C and F alone, and C after another letter keeping that letter's bit. They should also check an unknown letter failing with "bad mask", a type string with blanks, and a bad type letter giving "bad type". A dump round-trip would also catch order drift in the printers.